WrapLayout currently also measures widget widths: it has a static button-width helper for text buttons and an icon variant. Measuring widgets is not a layout concern, and the log view's toolbar keeps its own icon-width and widget helpers. WrapLayout should take widths only, and the wrap test must keep working.

The wrap test asks WrapLayout::button_width for each label's width: the label's text width, with "##" suffixes hidden, plus two frame paddings. I am moving that static method, and its icon_button_width companion, out of WrapLayout, so the class only takes widths that callers give it. The log toolbar now uses util::icon_button_width and util::icon_selectable in place of its file-local copies. The test has no real need for a shared helper. Putting the same formula in a small local function in an anonymous namespace, next to the test, keeps it free of the UI utilities and of the layout class.

The width has to match what ImGui::Button really draws. If it is short, the test could fail as a button crosses the right edge. So the test should keep checking, in both windows, that the narrow one wraps and that no rect's max x goes past the content region. The header's usage comment must also stop naming the removed method.